The campaign runner reads the number table and the result files with its own code. It keeps its own copy of the record layout, builds result file names by hand, and uses single read calls that take a short read as the end of the data. Deciding whether a run is still waiting loads the whole table into memory just to look at the cursors. The runner should read these files the same way the search and the converter do, through one shared description of records, result names and exact reads. A read that stops short should never count as valid data.

Today the campaign code carries a private `kRecord` of sizeof(Value) plus 8 and decodes cursors by hand at fixed offsets. `LeadingValues` allocates stride times count bytes and issues one `Read`. Whatever comes back is sliced into values, so a short read quietly yields fewer values and looks the same as a short file. The waiting check calls `ReadWholeFile` on the table and walks the string record by record. For a large table that means holding all of it in memory only to compare each record's lower cursor with 0 and its upper cursor with the header's n + 1. `SnapshotResults` seeks, reads once, and advances its remembered size by however many bytes arrived.

The search's table loading and the converter now take their layout and read helpers from search/records.h: `kRecordBytes`, `TableRecord`, `DecodeRecord`, `ReadRecordsAt`. I want the campaign to use the same header. The layout should live in one place, and every reader should treat a short read as a failure, not as the end of the file. I will also take `ResultFileName` and the streaming `ReadItems` from there, so I do not have to add another local helper for results and raw values.

For `LeadingValues` I clamp the item count to the file size divided by the stride, then hand each item's start to a callback that does `LoadLE`. If `ReadItems` fails, I clear the values. `Largest` then reports 0 instead of a value taken from a partial read. The parameters become int64_t to match the helpers.

The waiting check keeps its outcomes. Journal, half or examined-store files still mean waiting, and a missing table still means not waiting. A table that exists but cannot be opened or read still means waiting, because in that case I return the negation of the read result. With fewer than two records, no record past the header gets tested, so the answer is false, as it was before. Record 0 supplies n from its lower cursor. Every later record with a nonzero lower cursor and an upper cursor other than n + 1 sets waiting. Streaming item by item keeps memory flat. One thing I still need to confirm is that `kRecordBytes<W>` really equals sizeof(Value) + 8 with no padding. The table loading already reads `TableRecord` arrays straight from the file, so it probably does, but a mismatch would shift every cursor.

In `SnapshotResults` I read the whole appended tail at the old size with `ReadExactlyAt`, and only on success do I add its newlines and set the size to the new file size. The header line of a new file is still subtracted when the old size was 0. If the read fails, nothing moves and the next snapshot retries the same range, so no half tail is ever counted. The loop still covers lengths 3 through 64.

Tests should pin down several cases. A table whose records all sit at the rest cursors is not waiting, and one record with a moved cursor is waiting. A table file that cannot be read counts as waiting. A header-only table is not waiting. `Largest` returns the first value, or 0 for an empty or missing table. A fake file that returns short reads makes `LeadingValues` come back empty and leaves the snapshot unchanged. For the results, a new file's line count excludes its header, and appended lines add up correctly across several snapshots.